The JSON report of each date column lists its raw counts (cells, slash, dayFirst, monthFirst, twoDigitYears, compact, yearDay, repeated) but not the conclusions drawn from them. Readers can't see which d/m/y order the column reads as, or what form most of its cells take. The report should state both, so the date decisions can be checked without recomputing them.

Today Table builds each date profile's entry from a fixed array of name/count pairs and then closes the object with "}". The counts are there, but the verdicts are not: DateProfile::DayFirst() (1 day first, 0 month first, -1 undecided, -2 mixed) and the new MostCells() form. Those verdicts now drive behaviour elsewhere. DecideDateOrder rejects mixed or undecided orders and two-digit years, and RowDates judges rows per day. So the report should carry them too. DayFirst() returns an int, so it fits in the same pair array as "order". The form is an enum, so it gets written as a quoted string: "compact", "yearDay" or else "text".

The closing brace then comes after the form rather than right after the counts. A test should take a slash column with a day above 12 and check "order":1. It should check a mixed column gives -2, and an aaaammdd column gives "form":"compact". When neither compact nor yearDay passes half the cells, the form should be "text". Anything that parses this report probably needs a look for the two new keys.